When a sender withdraws an invitation that nobody has answered, the match is deleted, but its invited players can still have pending events about it waiting to be taken. Later they receive news about a match that no longer exists. Withdrawing a match should also discard any of its events its players have not picked up yet.

Right now `MatchAccess::remove` handles an invitation the sender gave up on, where `onlyInvitedBesides` holds, by calling `deleteMatch(matchID)`. That call leaves the events table alone. Any event queued for an invited player about that match stays there, and their next `takeEvents` hands it over. The store only offers taking all of a recipient's events at once. I can't remove a single match's events through it, so the `MatchStore` interface needs a new pure virtual that deletes by recipient and match id. Every implementation has to provide it: SQLite, Postgres, and the wrapper that forwards to `inner_`.

In the access layer I'll go through the match's participants and skip anyone without a `playerID`. For each one I drop their events for this match and stop on the first failure, then delete the match last. The drops come first so that a failed drop leaves the match in place. This runs inside the existing scope, probably a transaction, so partial work should roll back. A test should withdraw an invitation after an event was queued for the invitee and check that `hasEvents` is false. It should also check that the invitee's events about other matches are still there.